When a token in a loaded file runs past the word length limit, readWord quietly drops the extra characters. Users see truncated values with no indication of why. Loading should keep working, but each truncated word should be reported through the usual position-aware error output, showing the limit and the kept text.

Right now readWord skips leading whitespace and pulls characters from the streambuf until it hits eof or a separator. It only appends a character while word.size() is below kKxTokenWordLimit, and everything past that is consumed and thrown away. This consumption is correct, because it keeps the stream aligned on the next token. The trouble is that truncation leaves no trace, so a damaged file loads with shortened values and nobody notices. I don't want to stop reading or set failbit on an overlong word, since the property store test expects damaged files to load without harm.

I plan to add a local flag that gets set when a character is dropped. After the loop ends, I will emit a single KX_POS(kxerr) message with the limit and the kept prefix. That gives one message per word rather than one per dropped character. A word of exactly the limit length should not trigger the message. The damaged-file test should check for "Word longer than 259 characters cut: " followed by 259 'f's, which also confirms the limit is 259 there.